The pydicom corpus test keeps private copies of several helpers: it parses the expectations table in pydicom-files.txt, walks pydicom's test folder to list every file, trims fields, and turns file paths into gtest-safe case names. Other corpus-driven tests need the same helpers, and separate copies would drift apart, for example in how case names are spelled. These helpers should be shared test utilities, and this test should keep exactly the same case names, expectations and file list as it has today.

Right now this test file defines its own Expectation struct (kind, reason, why) and a Trim helper. Expectations() lazily reads pydicom-files.txt from TOLMAR_TEST_DATA_DIR and skips blank and '#' lines. It splits each remaining line on '|' into at most four trimmed fields and keys entries by the first field. PydicomFiles() walks PydicomTestFilesDir() recursively and collects regular files as sorted, generic relative paths. CaseName maps every non-alphanumeric character of the path to '_'. None of this is specific to this test, and the file already pulls in tolmar::test, which is the natural home for it.

I'm moving the expectation parsing, the file listing and the path-to-name conversion into the shared test helpers. CaseName will then just forward to a shared NameFromPath. I could keep the local versions and copy them wherever they are needed next, but that is exactly how two suites end up naming the same file differently or parsing the table slightly differently. The cost of centralising them is small.

The main thing to protect is behaviour. The shared name function must keep the same character rule, so existing test names and any --gtest_filter patterns stay valid. That includes the existing collision risk when two paths differ only in punctuation, which I'm not changing here. The parser must keep its four-field limit, so a '|' inside the "why" text stays part of it, and must keep skipping comments. The file list must stay sorted and relative. After the move I need to check whether this file still needs its filesystem, fstream and map includes. A test should pin a few known path-to-name conversions and confirm that a sample table line parses into the expected kind and reason.